When the CLI prints file information and tag fields in text mode, it writes them to the terminal exactly as they are stored in the file. Tag text and info lines can hold control characters or escape sequences, and Latin-1 tags can come out garbled. The printed output should always be clean, readable text in the terminal.

Today PrintInfo writes each line from GetInformationLines, and each tag field's label and text, straight to out_ with fprintf. The tag text is arbitrary data taken from the file being inspected. Embedded control bytes or escape sequences therefore reach the terminal, and text flagged as latin1 is emitted raw rather than as readable characters. The split path is getting the same treatment for error messages and cut-list text, so I will pass these strings through TerminalText too. That keeps one place responsible for making text fit for the terminal. The latin1 flag on the field is passed along so that helper can interpret the bytes correctly.

Labels stay as they are, since they probably come from our own code and not from the file. The JSON branch is untouched, because its escaping is handled by InfoJson. A test should feed a tag that holds an escape byte and a Latin-1 value, then check that the text output has no raw control characters and that the Latin-1 text reads correctly. Plain ASCII lines should still print unchanged.